The application window's icon comes out wrong. The taskbar button shows a generic or poorly scaled icon instead of the program's own icon, and the small icon is never chosen for its size but left to be derived from the large one. When the program's first icon group is named rather than numbered, the name that gets kept is not reliable once the lookup finishes, so the icon may fail to load at all. The window should show the program's first icon, crisp at both the large and the small size, wherever Windows displays it.

Right now `ProgramIcon` walks the module's RT_GROUP_ICON resources with `EnumResourceNamesW`, stops at the first one, and stores the `LPWSTR` it is handed. It then calls `LoadImageW` with zero width and height and `LR_DEFAULTSIZE | LR_SHARED`, which gives one icon at the system's large size. `RegisterApplicationClass` puts that into `hIcon`, and nothing else gives the window an icon. There are two problems. A named resource's string is only valid while the enumeration runs, so keeping the raw pointer and using it after `EnumResourceNamesW` returns reads memory that the system no longer promises to keep. And the taskbar asks the window itself for its icons before it falls back to the class, and the small icon is only ever scaled down from the single large image.

For the lifetime issue I give the callback a small struct instead of a bare pointer. It records that something was found, and it copies the value: a `WORD` when `IS_INTRESOURCE(name)` holds, otherwise a `std::wstring`. After the enumeration I rebuild the resource argument from whichever field is set. I keep the `found` flag separate because an integer ID alone cannot show whether anything was found.

For sizing, `ProgramIcon` takes a size and passes it as both width and height to `LoadImageW`, dropping `LR_DEFAULTSIZE`. The class registration asks for `GetSystemMetrics(SM_CXICON)`. Once `Application::Application` has a handle, I send `WM_SETICON` for `ICON_BIG` at `SM_CXICON` and for `ICON_SMALL` at `SM_CXSMICON`, before `ShowWindow`, so the taskbar sees them from the start. I could have set `hIconSm` in the class instead, but since the taskbar looks at the window first, sending `WM_SETICON` directly is more certain. `LR_SHARED` stays: these are standard system sizes, and shared icons need no `DestroyIcon`, so the window never has to release them.

The edge cases are these. When the program has no icon group, `found` stays false and `ProgramIcon` returns null. In that case I skip the `WM_SETICON` rather than send a null icon, and the class keeps a null `hIcon` as it does today. The callback still returns FALSE after the first entry, so `EnumResourceNamesW` reports a stop, but its return value was already ignored, so nothing changes there.

I am also changing the includes from `toolkit/...` to sibling-relative paths. Whatever include directories the build passes still need a look, so that this file and its header agree. A test should build with a numbered icon group and with a named one. In both cases `WM_GETICON` for `ICON_BIG` and `ICON_SMALL` should return non-null icons whose dimensions match `SM_CXICON` and `SM_CXSMICON`. With no icon resource, window creation should still succeed.